When the clerk types an entry date that falls in no fiscal year, the screen shows the "Invalid Fiscal Year" message but then keeps the focus trapped in the date box. It should refuse the date with the message and let the focus move on to the description.

Today the entry header's date validation cancels the focus change on a date outside every fiscal year. The header test expects the "Invalid Fiscal Year" box, no exit calls, the period left at "02", and the focus still in kqeEnDate. In frmVQ54, kqeEnDate_Validate sets Cancel when Accept_EntryDate fails. It does the same, with a selectAll, for text that is no date at all. kqeBaDate_Validate also holds the focus on a non-date. That is the trap the clerk hits.

I'm changing the validators to leave Cancel untouched. A non-date calls core::showInvalidDate. A non-date batch date restores the batch's stored date, as an empty box already does, and nothing is written. For the entry date I still call Accept_EntryDate but ignore its result, so the entry keeps its fiscal period. The header test should then expect txtEntDesc to have the focus, and still the single "Invalid Fiscal Year" box, no exit, and period "02". The Entry54 test needs the matching flips: leave() returns false, an "Invalid Entry" box appears for each non-date, and the batch date comes back.